The server always connects to ISO-on-TCP CPUs on their standard port, and that port cannot be changed. Tests that simulate CPUs have to bind port 102, which needs special rights, so they are skipped. The port should be settable from the server's ini file.

ReadTovSettings already reads flags and time-outs from the ini, such as [General] SupportNonRuviPLCs and LogServices and [Timeout] CopyRamToRom. It has no entry for the ISO-on-TCP port, so settings.uIsoOnTcpPort keeps whatever default the settings struct gives it, probably 102. I am adding a [General] ISOonTCPPort key. I pass the current uIsoOnTcpPort as the fallback to GetInt, so a missing key leaves the default alone. I read the value as an int and accept it only if it is greater than 0 and no more than 0xFFFF. Zero, negative numbers and anything too large for a 16-bit port fall back to the standard port instead of being truncated silently in the cast to std::uint16_t.

The line-test harness changes along with this. It starts the first simulated CPU on a free port, puts the other CPUs on that same port at their own loopback addresses, and adds ISOonTCPPort=<port> to the front of the [General] lines it writes. The EACCES skip then goes away. I still need to check that the code that dials CPUs uses uIsoOnTcpPort and not a hard-coded 102. A test should cover an absent key, a valid port, and 0 or 70000 falling back to the default.